When a second stick holding a homework of the same name is plugged in while a task is open, the homework search rebuilds the tree. The open task loses its place, because only a homework the learner has just chosen gets selected again. Both homework nodes also show the same heading, so the learner cannot tell which stick each belongs to.

After a search, the homework or task that was on screen should stay shown. Nodes whose headings collide should name their medium. If the shown homework's stick was pulled, the pane should say that homework is gone.

Today SearchHomework removes all homework nodes and adds them again one by one. AddHomeworkNode builds each heading straight from the file's title with HomeworkNodeText. Afterwards the only selection the search restores is the chosen homework, when m_bShowChosenHomework is set, and it does that with a plain SelectItem plus SetSlot. Any other homework or task the learner was looking at points into nodes that no longer exist. Two files called Anna.hal on different sticks both read "Hausaufgabe (Anna)".

The cause has two parts. The search never records what the current node showed before it throws the nodes away. Headings are also decided per node, but a collision can only be seen once every node of the new set is there. So I'll capture a small ShownHomework, holding the file path and, for a task node, the task's name, before RemoveHomeworkNodes. I'll also rename the whole set in one pass, NameHomeworkNodes, after the loop that adds nodes. I'm pulling the heading call into a HomeworkHeading helper so the add path and the rename pass produce the same base text.

The naming itself belongs in the tree helpers beside HomeworkNodeText, as TellHomeworkApart. Only clashing entries escalate, and each round says more: first the heading plus the medium in brackets, then the medium plus the file name, then the full path. With no medium name it jumps straight to the path. Paths in the tree differ, so three rounds end it. HomeworkMedium takes the last component of the search volume the path lies under, and falls back to the file's parent folder. Alongside the text, each node keeps a fileLabel, which GetHomeworkFileLabel hands the homework pane for naming the file. It answers for a task node through its parent, and falls back to the plain file name. I only call SetItemText when the text actually changes, to avoid needless repaints.

Restoring the selection follows a priority order. A homework the learner has just chosen still wins. Otherwise ShowHomeworkAgain finds the node by path and looks for a child task with the same name. If the newer homework lacks that task, it shows the homework's overview. If the node is gone, it selects the homework root. In that case, and only when the file really no longer exists, it remembers the path and that root node, so GetGoneHomework can report it while that node stays current. A file that still exists left the tree for some other reason: another homework was chosen, or it fails to open, which the learner has already been told. ForgetGoneHomework runs at the start of each search so a stale report never lingers.

Selecting during the search would normally switch the right pane itself, and then the search's own posted switch would do it again, asking twice for things like the mail hint. SelectForSearch therefore sets m_bSearchSelects around SelectItem. The selection-change handler still needs to honour that flag. The right pane also has to consult GetGoneHomework and GetHomeworkFileLabel. The header needs the new members, and the tree helpers need the algorithm include for std::max.

A test should plug a second stick whose homework has the same name and comes first in the volume order while a task is shown. It should check that the task pane stays in mode 2, that the tree selection equals the current item, that the item still reads "Lesen", and that its parent reads "Hausaufgabe (Anna) [stick]". Practising must then write results only to the original file and leave the other stick's file byte-identical. Finally, removing the first stick should make the pane report the homework that went.